Reading a configuration or data file through our regular-file helper costs memory proportional to the caller's size limit instead of the file's actual size, so a generous limit on a tiny file can waste memory or fail to allocate. The regular-file check also resolves links separately, which can misdescribe a file that exists. Reads should cost what the file needs, and the check should describe the file the path leads to.

In RegularFile::read the file is opened and then read with file.read(maxBytes). QIODevice::read with a byte count probably sizes its result buffer from that count before it learns how much data there is, so a large maxBytes means a large allocation even for a small file. I will cap the request at std::min(file.size(), maxBytes), which needs <algorithm> and probably relies on maxBytes already being qint64, like file.size(); I need to check the declaration. This is reasonable only because require has already guaranteed a regular file, whose size() is meaningful. If the file grows between the size query and the read, we read less than before, which seems acceptable. An empty file leads to a zero-length read.

In require, the path's QFileInfo is used for exists(), and then a second QFileInfo is built from canonicalFilePath() for isFile() and isDir(). That step is unnecessary because QFileInfo already follows symbolic links. If canonicalization ever returns an empty string, the file is reported as a "device, pipe or socket" even though it exists. I will use a single QFileInfo for the path itself. Tests should cover a small file read with a huge limit, a truncated read at the limit, and a symlink to a regular file, a folder, and a missing target.